The screenshot test for the back buffer rebuilds a TGA file by hand: it spells out the header bytes and repeats the per-pixel colour conversions for each screen type. That copy of the encoding is long, hard to read, and can drift from how TGA files are really written. I want the test to state plainly what a screenshot is, namely a 16-bit TGA of the back buffer, with 8-bit screens going through the current palette. It should check the saved file against what the project's own TGA writer produces.

Today the test loops over PIXEL_ARGB1555, PIXEL_RGB565 and PIXEL_PAL8. For each type it takes a shot and builds the expected bytes itself: an 18-byte uncompressed true-colour header for a 13 by 5 image at 16 bits, then every pixel converted by hand. RGB565 sets bit 15 and drops the lowest green bit. PAL8 looks up the current palette and takes bit 15 from its alpha. All of that re-derives the TGA encoder inside a screenshot test. The screenshot's contract is only that it matches a 16-bit TGA of the same bitmap and palette.

So I'll compare the captured file to the bytes written by the TGA writer from the tga header. I call it through the written helper with image_, the random palette, the two flags off (I expect that means uncompressed, matching the old header) and 16 bits. Pixel conversion is then tested once, in the TGA tests, and not twice. I'll keep RGB565 and PAL8, which are the cases where the screenshot has to convert anything. PAL8 is also where the palette must be passed through. I'll drop the ARGB1555 pass, since with the writer as the reference it adds little here. Passing the palette for RGB565 should be harmless, though I want to confirm the writer ignores it for non-palette bitmaps.

The test still asserts that the shot number is non-negative and the file bytes match exactly. Other test files are losing their private load helpers for a shared loadBytes, but this test doesn't depend on that. I only need the new include.